Several tests that simulate an unreachable server each carry their own copy of the low-level setup: open a loopback listener on a free port with no backlog, then fill its accept queue so further connects stall. The copies are long and easy to let drift apart. This test's gate should use the same shared setup as the other tests, and still fail loudly when it cannot get a full listener.

Today Gate's constructor binds `listener_` to loopback on port 0 and listens with a backlog of 0. It reads the chosen port back with getsockname and connects a `filler_` socket, created as a member default, so the queue is full. It throws "gate: no full listener" if any step fails. The link peer test in another file repeats the same listen sequence, and its queue filling is its own copy of the connect. So I am moving both steps into one shared loopback test header. One call returns the port, with 0 meaning failure. The other connects a filler to a port and returns its descriptor, negative on failure. Both classes then call these.

In Gate the work moves into the constructor's initializer list. That makes declaration order matter. `listener_` must still be declared first, because its socket has to exist before the listen call. `port_` must be declared before `filler_`, because filling reads `port_`. So I am reordering those two members and dropping their defaults. The error check becomes `port_ == 0 || filler_ < 0`, with the same message. If the listen step fails, the fill still runs against port 0. The helper should probably just fail there and not do anything odd, and that is worth a look. `Open()` and the destructor need a check that they still close `filler_` and `listener_` correctly now that the filler comes from the helper. The tests that use a Gate should keep showing a connect that stalls until the gate opens, and then succeeds.